When a tick's database commit fails during a race, the laps of that tick are lost for good. Laps of an unfinished run are also wiped at the next start. Laps must survive a failing database and reach the history rather than vanish.

Today `schreibe` does two jobs at once. It inserts the lap row into aktrennen, and when `LTFEinzelSchreiben` is 1 it also writes the single-lap file. It works out the time of day from `jetzt` itself. In BildschirmRefresh, a failed commit is traced and then rolled back, so every lap of that tick is gone. The upcoming lap-keeping part has to retry only the insert, with the time of day the lap actually had. Retrying the whole of `schreibe` would write the single-lap file a second time, and the time of day would be taken again at retry time.

So I split it. `fuegeEin` takes `uhr` as a string and returns the execute result. `schreibeLre` returns early unless `LTFEinzelSchreiben` is 1 and only traces a failure. AktRennenNeu has to call both with the same `uhr`, probably computed once through `uhrzeit`. The retry logic also needs a look.

Tests should pin down these points:
- the row values stay rounded to milliseconds;
- `schreibeLre` writes nothing when the flag is off;
- a failed insert returns false with `fehler` set;
- a retried `fuegeEin` keeps the original time of day.